The rename dialog for measurement tree items is locked at 200 × 80. When the interface font is larger or a translation uses longer words, the "Name" label, the edit box and the OK/Cancel buttons can be cut off or squeezed. The dialog should keep its familiar 200 × 80 size when that is enough. It should grow just enough to show its texts in full when it is not, and it should still not be resizable by hand. The fast-find dialog has the same problem and wants the same fix.

Right now itemRenameRk passes QSize(200, 80) as both sizes to fixedSizeDialog and lays out its widgets in a QGridLayout. The label sits in cell 0,0 and the edit spans columns 1–2, with OK and Cancel under the edit. Nothing compares that fixed box with what the layout needs. So with a bigger font, or a longer translation of "Name", "OK" or "Cancel", the layout is pressed into 200 × 80 and the widgets get clipped. The grid also ties the button widths to the edit's columns, which is probably why things end up looking cramped.

I will build the size from the layout instead. The constructor will give fixedSizeDialog empty sizes. The widgets go into a vertical box that holds two rows. The first row is the label plus the edit with stretch 1. The second row has a leading stretch and then OK and Cancel, so the buttons sit right-aligned at their natural widths. I also set explicit 6-pixel margins to keep the dialog compact. In retranslate(), once the texts are set, I call setFixedSize with QSize(200, 80).expandedTo(layout()->totalMinimumSize()). Doing it there means a language switch sizes the dialog again for the new strings. It also keeps 200 × 80 as the floor, so nothing changes where it already fit.

One edge case is that after a first setFixedSize the dialog's own minimum and maximum are pinned. I still need to check whether totalMinimumSize() on a later retranslate gives the layout's fresh need or a stale cached one. writeTRk resets its limits and invalidates the layout before measuring; here that may matter too. fastFindRk needs the identical change. A test should set a large font or long strings, call retranslate, and check that the fixed size is at least the layout's minimum and never below 200 × 80.